The end-to-end walk tests need to know the window's size and when a file has really been read ahead. Today those limits are private to the read-ahead source file, and nothing reports how far the judged steps reach. Tests that check ordering under concurrent read-ahead therefore cannot be written reliably.

Today window_steps (1024) and window_dirs (64) live in an anonymous namespace in the read-ahead source. Only that file can see them. A test that wants to fill or overrun the window has to hard-code the numbers. It also has no way to tell whether readers have finished a file before the caller acts on it. Slots carry a done flag, and head_ and tail_ bound the live range, but all of it is private and guarded by lock_. I'll move both limits into read_ahead as public static constexpr members, keeping their comments. I'll also add a const judged_ahead() that takes the lock and counts consecutive done slots from head_ until tail_ or the first undone slot, indexing modulo slots_.size().

A contiguous count is more useful than a total of done slots. oldest() can only hand out the run from the head, so only that run shows what is truly ready. lock_ probably has to be mutable for the const method, which needs a look in the header. A test should fill the queue, wait until judged_ahead() covers the files, then check that the verdicts keep the walker's order and that each action's reports follow its own verdict.